The benchmark tool only reports the mean and worst update and draw time per frame. Once the drawing layer batches its work, that tells us too little. We cannot see typical and tail frame times, how many draw calls a frame sends, or how batched drawing compares with the old one-call-per-drawing path. The tool also takes any FRAMES argument silently: junk or zero falls back to the default. I want median, 99th-percentile and worst times, the draw calls per frame, a way to run the old unbatched path for comparison, and a clear usage error on a bad frame count.

The bench loop calls PlayState::update at the game's minimum frame time, then clears, draws and flips, and feeds each duration into a Timing struct. That struct keeps only a running total and a maximum, so it prints the mean and worst. FRAMES goes through atoi. Anything nonpositive, including "abc" (which atoi reads as zero), quietly becomes kDefaultFrames. The usage error exits with 1.

A mean hides the shape of the distribution. One slow texture upload and a steady slowdown can produce the same mean. I want p50 and p99 next to the worst. That needs every sample, so I'm replacing Timing with a Samples class that keeps a vector of doubles and sorts it when asked for a percentile. The index is fraction times (size minus one), rounded to the nearest. That makes percentile(1.0) the maximum and percentile(0.5) the middle element. Sorting on every call is wasteful but only happens a few times at print time, so it doesn't matter. The same class can count draw calls per frame, printed as mean and max. Storing every sample costs memory proportional to frames, so I'm capping frames at kMostFrames, one million, which is about five hours of play at this frame time. A million doubles is fine.

For the counts, I'll reset the drawing layer's draw-call counter just before the clear and read it after the flip. Batched drawing also needs beginFrame before the state draws and endFrame after, so pending batches get flushed before the flip. The game's own loop in AppState::run has to get the same beginFrame/endFrame bracket. Otherwise the bench would measure something the game never does. Without the bracket, what unflushed batches do is probably undefined from the drawing layer's point of view, so I'm adding the bracket in both places. resetDrawCallCount, drawCallCount, setBatchedDrawing, beginFrame and endFrame should all come from the existing app/blend.h include, but that still needs a check.

For comparison I'm adding a --unbatched flag, accepted only as the first argument. I'll skip it by advancing argv and decrementing argc when it is present. That keeps the positional logic unchanged: argv[1] is still the level and argv[2] the optional frame count. A general option parser is overkill for one flag. setBatchedDrawing(!unbatched) must run before the display opens, in case the drawing layer sets up its textures at that point. The summary line names which mode ran, so pasted results can be told apart.

Frame-count parsing moves to strtol with an end pointer. The whole string must be consumed, and the value must be between 1 and kMostFrames. Anything else prints the usage line, which now states the range, and exits with 2, the usual code for a usage error. Edge cases: "0", "-5", "10x", an empty string and values above a million all get rejected now instead of silently defaulting. "--unbatched" given with no level still leaves argc below 2 and gets the usage message.

To test: run a level both ways and check that the times print as p50 ≤ p99 ≤ worst, and that batched mode sends fewer calls per frame than unbatched. Bad FRAMES values should exit with 2 and the usage text. FRAMES of 1 should work, with all three percentiles equal. The game itself should still render correctly with the new bracket in AppState::run.